When the disk fills up during a measurement run with data logging on, the GUI has no calm way to report that log rows are being lost. What is wanted is a non-modal notice in the main window's status bar, reading "データを保存できませんでした: " followed by the reason. It should also go into the event log, and it should clear once a row is written again. Measuring must keep going and no message box may pop up, because an operator may leave the run unattended and a modal box would stall or annoy.

The test sits in the fixture for a started main window, where `engine.run.tick()` drives cycles against a fake clock and `ui.shown` collects any message boxes. I want a status bar label named `StatusBar1Problem` that stays hidden until a data-log insert fails. The failure should be stated as "データを保存できませんでした: " plus the cause. The event log in Vantor.log should get an entry containing ":データを保存できませんでした(". There must be no box in `ui.shown`, and `app.measuring` must stay true. Stopping the run because of a full disk would lose more data than it saves, and a box would block an unattended run.

To make the rows big enough to hit the limit, I use a numeric-input item holding a 100000-character value, since the cycle leaves such values alone. I set `logData` and a `logPath`, and run two due ticks under `test::FileSizeLimit` of 64 KiB. The helper `dueTick` advances the clock in 2000 ms steps up to three times until a tick actually runs. That keeps the test independent of the exact refresh interval. The row written on the first tick may still fit, which is why I run two ticks.

Recovery matters as much as the failure. After the limit scope ends I shrink the value to "7" and run one more tick. That row should be written and the label should hide again, so the notice reflects the current state rather than sticking forever. Finally I stop the run and end through `mnuEnd`, queuing a No answer, so the window closes cleanly.